The position dialog gets rotated products wrong. A product turned by an angle, such as a washer at 45 degrees, has its wall distances measured from its upright bounding box. A fitter's tape meets the product's nearest corner, so the distances shown and the placement from typed distances are both off. Products against a slanted wall, like a basin on a diagonal corner's cut or against a turned installation wall, cannot be placed sensibly by room-wall distances at all. Distances should follow the product's real outline. Slanted-wall products should be refused with a clear explanation instead of being misplaced.

Today ProductStand carries only an upright QRectF box, and wallPixels measures floor from each side of that box to the nearest wall, taking the least along the side. That is fine for an upright product. A turned product fills less than its box, though, so a 60 cm washer at 45 degrees appears closer to the walls than its corners really are. OffsetFor then places the box, not the corner, at the typed distance. I will give the stand the outline the engine actually places, a ProductOutline from live_distances, and keep the box as that outline's upright bound. The distances become the least over the outline's rows or columns, measured level from its outermost point there. That matches what a fitter measures. An installation wall lying between the product and a room wall has to count as the nearest wall.

For a product held against a slanted wall, no pair of level distances can place it. Moving it along one sheet axis takes it off its wall, and the engine snaps it back to the nearest wall point. That changes the other distance as well, so the typed pair names a point that is not on the wall. I considered projecting the typed values onto the wall line, but the user would still not see what they typed. I will add a slanted flag to the stand and a kSlanted refusal that OffsetFor returns. The dialog needs a message telling the user to drag the product along its wall instead, since the status bar shows both distances live while it moves.

Tests should cover several points. The 45-degree washer should report corner-based distances with no held axis and slanted false. Moving it by the offset should put the corner exactly at the typed distance. An upright installation wall between it and the left wall should shorten the measured distance. A basin on a diagonal cut should report slanted and be refused with kSlanted.